The recommended shift lengths for the installed EBA check break the rule they are named for. With neutral ratings a 22:00 start is recommended 15 hours, more than a day shift gets. Recommendations should not grow for later starts, and a night should always be shorter than an early shift. The test should pin the corrected values and guard that ordering whenever the tables are retuned.

The test RecommendedLengthsFallWithStrainAndAtNight currently expects neutral ratings to give 12, 12 and 15 hours for starts at 06:00, 14:00 and 22:00. So the night comes out longest, which contradicts the test's own name. The cause is probably the constants behind Recommended, which I am changing elsewhere. The new expected tables are 12/10/8 for neutral, 10/8/8 for moderate, 8/8/3 for heavy, and still 0/0/0 for the worst ratings.

Fixed numbers alone would not stop the next retune from reintroducing the inversion. So I compute early, late and night once per case, compare them to the table, and then assert early ≥ late ≥ night and night < early. The first two must be non-strict because the new values tie: moderate late and night are both 8, and heavy early and late are both 8. Only night against early is strict. The worst case returns zero everywhere, so I guard the ordering checks with early > 0 to skip that row. The trailing claim that 8-hour moderate work is fine by day but a 10-hour night is not still holds, with a moderate night of 8, but the assertions after it need a look against the new constants.